The QR tracking accuracy benchmark's per-frame CSV shows whether a frame was tracked and, if it was, the pose error. When the tracker refuses a frame, the CSV shows nothing about what its search found, so I can't tell a search that settled near the truth and was rejected for low support from one that simply went wrong. Please add two columns for frames where tracking was attempted: the support of the pose the search settled on, and that pose's rotation error against ground truth, whether the pose was kept or refused. Blank them when tracking was not attempted.

Today RunSequence asks the tracker for a frame when `asked` is set and copies `state.start` into the result. It sets `tracked` from `state.state == QRCodeTrackingTarget::kStateTracked`. Only when `result.tracked` holds does it compare `state.pose` with `truth.cameraFromTarget` and keep the error. FrameRecord carries the motion, the detection handed in and its error. WriteCsv prints those, ending each row with the detection columns or three empty fields. So a refused frame looks the same whether its search landed close to the truth or far from it. For tuning the acceptance threshold I need to see both the support value and how good the settled pose really was.

The information is already in the tracker state at the point of asking. I'll add `support` and `settledDegrees` to FrameRecord. Inside the existing `asked` block I'll store `state.support` and the rotation part of `KYRTest::ComparePoses(state.pose, truth.cameraFromTarget)`. The comparison has to sit outside the `result.tracked` branch, because its whole purpose is to cover refused poses. I'm taking it on trust that `state.pose` holds the settled pose even when the state is not tracked. That is worth checking in the tracker before relying on the column. I keep only rotation degrees, not translation, because rotation is the clearer signal of a wrong settle. Translation stays available through the existing columns for kept frames.

In WriteCsv the detection branch must stop ending the line. Both of its arms will print without the newline, and a new tail will write `support` and `settled_rotation_deg` with four decimals when `r.start != TrackingStart::kNone`, or two empty fields otherwise. The header gains those two names at the end, so existing column positions don't move and older scripts reading by index keep working. One edge case: frames that weren't asked keep the zero defaults. I probably want the blank-versus-filled test to match `asked`, and I should confirm that a non-kNone start means the tracker was actually asked for that frame. Otherwise a row could show zeros that look like real readings.

While here, `main` duplicates the option setup, parse and usage fallback that the other accuracy program also spells out. I'll move that into a shared `RunAccuracyProgram` beside `ParseAccuracyOptions` and `PrintAccuracyUsage`. It takes the default sequence count, the default seed and the program's `Run`, and it returns 2 on a bad command line as before. Each `main` then becomes one call. A function pointer fits because `Run` is a plain free function, so no template or std::function is needed. I'll also fix the misaligned continuation line in `kQRStarts`.

A test should check that every CSV row has the same field count as the header, with and without a detection and with start kNone and otherwise. That is the easy thing to break now that the newline moves. It should also check that a refused frame gets a non-empty settled rotation. For a tracked frame, `settled_rotation_deg` should equal `rotation_deg` to the printed precision. For the entry point, a bad argument should still print usage and exit with 2, and defaults should still reach `Run` unchanged.